Photos whose file names are not valid UTF-8 cannot be handled properly. The names get mangled when they are turned into paths, and an upload result comes back naming a file that does not match any photo in the batch. The tool should open, report and match such files by their real names, so that their results are not lost and are not left looking unfinished.

Across the code, paths are held as std::u16string and converted with platform::Utf8 or FromUtf8 whenever they touch the filesystem. That conversion loses any name bytes that are not UTF-8. So every stat, unlink, open and read goes through PathBytes and PathFromBytes instead, and the plain-text result lines and the failure lines print the raw path bytes. The JSON output keeps Utf8, because JSON has to be text. In CConsoleUploader::OnSilent the answer comes from ParseAnswer on an XML document. A document holds text, so an undecodable byte comes back as U+FFFD, and result.strFile no longer equals the entry in m_vecPhotos. The result then probably never counts against the right photo, and Unfinished would list it.

I could carry the raw bytes through the document, but that would change the answer format. Instead I keep the name as it arrives when it is an exact match. Otherwise I compare its UTF-8 form with the UTF-8 form of each photo that has no entry in m_results yet, and I take the first hit. This works because the silent batch answers photos in order. If two unanswered names collapse to the same text, the earlier one wins, and that follows the same order. If nothing matches, the name is left unchanged. A test should pin down that a photo with invalid bytes is reported under its original name, that two such photos are resolved in order, and that a photo which already has a result is never matched again.